The design screens (rigid, flexible and combined) and their tests refer to buttons by raw object names like "Command1", "Command2" and "Command4". These names do not say what the buttons do. On the combined screen "Command4" is the flexible solve button, but on the flexible screen it is the layer-determination button. That is easy to get wrong.

The screen code and the tests should agree on one shared, meaningful name for each button. We also need a check that the input rows each design screen builds match, in order and in count, the Field rows the program database lists for that screen.

Right now each design screen constructor passes string literals to addButton. RigidDesignScreen uses "Command1" for Solve For and "Command2" for Cross Section. FlexibleDesignScreen adds "Command4" for layer determination, and CombinedDesignScreen uses "Command4" for its flexible Solve For and "Command5" for its layer button. The tests press the same literals through press(s, "Command1") and the like. That includes the ServiceabilityCase table, where the DeS rows switch between "Command1" and "Command4". The same literal means different things on different screens. A test reader has to remember which screen is open to know whether "Command4" solves or opens the layer window.

To fix this I want named constants in kv::design: kSolveButtonControl, kCrossSectionButtonControl, kLayerButtonControl, kFlexibleSolveButtonControl and, for the combined screen, kCombinedLayerButtonControl. The screens wrap them with S() the same way they already wrap the caption constants, and the tests bring them in with using declarations. I'm not just renaming the object names to something readable, because string literals would still have to match by hand in two places. A shared constant makes a typo fail to compile instead of silently pressing nothing.

The string values have to stay exactly what they are now. Other code probably still looks these controls up by name, such as tab order, the visibility test, and maybe stored layout or help wiring, and that still needs a look. So each constant keeps its current value, and the close and help buttons ("CmdClose", "cmdAction", "cmdClose") stay as they are. The tricky part is that "Command4" now splits into two constants with the same value, kLayerButtonControl on DeF and kFlexibleSolveButtonControl on DeS. In ButtonsOpenTheirWindowsByNameOnceRegistered the DeF screen must press kLayerButtonControl so that LayDet opens. In CombinedScreenButtonsServeTheirOwnSide and the DeS serviceability rows it must be kFlexibleSolveButtonControl. Picking the wrong one would still pass, since the values match, so I'll choose by meaning.

Separately, the input rows on these screens are built in code from a table of fields. Nothing ties that table to the Field rows in the program database. If a row is added, dropped or reordered in one place and not the other, the screen quietly drifts from the data that drives its captions and defaults.

I'll add InputRowsFollowTheFieldOrderOfTheProgramDatabase. For DeR, DeF and DeS it opens the screen and walks controlCount()/control(i). It keeps only the controls for which inputBox(objectName) returns that same widget, which filters out buttons, labels and status frames. It then compares that list with "SELECT Name FROM Field WHERE Screen = ? ORDER BY FieldOrder" read through OpenRecordset as a snapshot. Comparing the whole lists checks order and also "one box per row and none more".

This relies on control(i) coming out in the order the rows were added. That holds if the screens add rows in a loop over the field table before adding buttons, which is worth confirming on the combined screen, where two sides share a window. Each iteration closes all windows through WindowRegistry and processes events so the next screen opens fresh.